The number-field helper binds a grid one column at a time, with a single rule and label for every row of that column. That does not fit a sheet of labelled values, such as the section item grid, where each row of the value column is a different quantity with its own unit, range and title. Such a grid needs each cell checked and shown by its own rule, and it must be rebound cleanly when it is laid out again. Binding the same edit twice should also replace its binding rather than add a second one, so that a size whose rule follows the shape stays correct.

Today CCmdNumberFields keeps edits in m_edits and grid bindings in m_columns. Each BindEdit overload and BindField simply push_back a new EditField, so binding an id a second time leaves two entries for it. ColumnField holds a grid, a column, a rule and a label. FindColumn returns the first entry that matches on grid and column, so every row of the column answers to that one rule. The set then lists the cells of each bound column.

A grid like CCMSectItemGrid defeats this. Its value column holds sizes named by the shape's titles and sixteen stiffness and geometry values, each backed by its own field of T_SECT_SECTBASE_D. Its layout also changes when the shape or the sheet kind changes. A column binding cannot carry a rule per row, and pushing new bindings on every re-layout would pile up stale ones.

I could add a separate container for cells. I would rather give ColumnField a row member that defaults to 0, where 0 means the column's every row. Existing column bindings keep working, and the current lookups and listing loops walk a single list. FindColumn must then skip entries with a row set, so a cell binding never poses as its column. A new FindCell looks for an exact grid, row and column match and falls back to FindColumn. BindCell ignores a null grid and row 0, and it overwrites an existing binding for the same cell instead of duplicating it. UnbindCells erases every binding of the grid, column ones included, since the grid lays itself out afresh. For edits, an AddEdit helper replaces an entry with the same id but carries over its commit field, so a commit button bound on its own stays attached.

Other parts have to follow. A CellText overload takes the row and resolves through FindCell. ReadCell and the listing probably need to resolve through FindCell too. ColumnCells, which gathers a bound column's cells, should probably yield just the bound row for a cell binding. I still need to check that listing and the commit path so a cell binding is neither listed once per row nor read by the column's rule. The grid gains CCmdNumberFields as a base and calls BindCells from within SetData and SetShapeIndex.

Tests should check several things. Two cells in one column with different rules each show and read by their own rule. A cell without a binding of its own falls back to the column's binding. FindColumn never returns a cell entry. Rebinding the same cell leaves a single binding. UnbindCells followed by a fresh layout leaves no stale entries. Row 0 is refused. Binding an edit twice leaves one entry with the latest rule and keeps the commit button.